Character cell still pictures are meant to treat pure green as see-through, but nothing checks that the key set on a loaded still is pure green. Since the bitmap reader's header checks are being reworked, that behaviour needs to be pinned so it cannot silently drift.

The existing CharacterCellTest cases load a cell package whose HEADER names a STILL picture. StillIsKeyedAndGivenBackOnce covers keying and surface cleanup, but probably only that some key is set, not which colour it is. The bitmap decoder's header reading is being split into steps for the file header, the core or info header, size, bit count, compression, masks, palette and pixels. A mistake there, such as a wrong channel mask or pixel layout, could leave the still keyed on a value that no longer matches the green its pixels decode to. Nothing would catch that today.

I am adding one focused test rather than widening the existing one. It writes a 41 × 60 bitmap filled entirely with lime, names it as STILL through the $D path, and loads the cell. It checks that Load returns 0, that stillSurface has a colour key, and that the key equals the pixel at (0, 0). Comparing against the decoded pixel, not a fixed constant, ties the key to the surface's own format. An odd width of 41 probably also exercises row padding.